When one computer keeps its archive over another's upload, the replaced computer is told at its next download, but only one such keep is remembered. If a second keep comes on top of the first before the first replaced computer syncs, that computer is never told that its work was put aside. The descriptor should remember several kept-over copies, up to a fixed bound, so each replaced computer learns of it once. Descriptors from older versions must still read correctly, and those versions must still read new descriptors.

Today the descriptor holds a single optional keptOver digest. The upload path sets next.keptOver from current.keptOver only when the snapshot is not itself a keep and not outdated. So a keep on top of a keep overwrites the earlier keptOver, and the first replaced computer's digest is lost. The download side then compares remote.keptOver to lastUploadSha256 alone. The cause is that the model has room for one copy where a chain of keeps needs several.

I keep keptOver as it is, so older versions go on reading the latest keep alone, and I add a separate keptOverEarlier list beside it, latest first. Older readers ignore that field. The descriptor writes the list only when it is non-empty. When parsing, the field may be missing. It must be an array if present, and every item must be a 64-digit hex digest, stored lowercased. A single string or a short digest makes the whole parse fail, which matches how keptOver is already checked.

carryKeptOver builds the chain: the new keep first if there is one, then the replaced copy's keptOver, then its earlier list. It removes duplicates and drops the uploader's own earlier upload, since that computer has nothing to be told about itself. It cuts the result to keptOverCarried entries (10, keptOver included) so the descriptor stays bounded, then splits the first entry off as keptOver. The upload code calls it whenever the upload is not outdated, and the download check uses cameAfterKeepOver against lastUploadSha256. Tests should pin down parse round trips, capitals, malformed lists, duplicate ordering, the uploader being left out, the bound, and a race with a second keep on top.